A mail check should not let other program events run in the middle of its work. Today it processes pending events between steps and while it waits on the server, and that is a source of reentrancy. The engine should only ask "are we closing?" at those points. Closing must still stop a check before the next message and still end the POP3 session cleanly. A SIGTERM during a check stuck on a silent server should end the program quickly and save data held only in memory.

At present TDataModuleCore takes two callbacks: a pump, which the check calls to let events through between steps, and a terminating query. The MailCheck test that closes the program mid-check counts pump calls and expects more than three. The POP3 session works the same way through SetPump while it waits. I am removing the pump from the engine, so the core and the session take only the terminating query, asked between steps and between the slices of a network wait. That breaks the old assertion, and the pump count also never proved much about *where* the check stops. The UI will probably have to cope with the list changing under it without events in between, which is what freezing the mail items model handles. That is a separate concern from this test.

In this test I pass a single lambda. It records how many messages have been judged each time the check asks, then returns true once one has been judged. The test should pin down three things. The first query comes before any message is judged (value 0). The last query comes after exactly one, and that query is the one that ended the loop. The deletion made before closing is still committed on the server. I assert that the record is non-empty before reading its front and back, so a check that never asks fails cleanly. The test now needs the vector header.